The request-signing and decoding helpers used by the API tests rely on a form of signing that quietly picks up the build's settings on its own. The crypto code now takes its salt and cipher explicitly, so the tests need another way to sign requests as a real client of this build would. The API tests should keep checking the same things: late, future, wrong-user and malformed signatures are refused with the same messages, and a recent signed request still succeeds. They should stop depending on hidden global key material.

Today the API tests build signatures with the two-argument `signing::sign(uid, timestamp)`. That call takes the client salt and cipher from the build without saying so. The same call appears in several places: the envelope test's table of refused cases, the later within-the-window call, the signup loop in `BadBodiesGetClearAnswersAndStoreNothing`, the Chinese-language login body, and the test client's own `call`. Only the "signed with another key" case passes its salt, key and IV explicitly.

The crypto layer is moving to a `Cipher` built from a `Settings` object that is passed in, and the other tests are already switching to explicit ciphers. So I shouldn't keep leaning on the implicit overload. Spelling out `Settings::fromBuild()`, the client salt and a `Cipher` at every call site would be noisy and easy to get subtly wrong. Instead I'll give the test client a single static signing helper beside `passDigest`, which already reads `Settings::fromBuild().clientSalt`. The helper builds the cipher from the build settings and calls the explicit `signing::sign`. `call` uses it, `userOf` decodes through a `Cipher` as well, and this file's call sites switch to `ApiClient::sign`. That leaves one place that knows how this build's client signs.

The "signed with another key" case deliberately signs with foreign material, so it keeps calling `signing::sign` with its explicit strings. I still need to check that this overload stays available in that form. The empty-uid signatures used for signup and login must go through the same helper with an empty string, matching what the server expects for anonymous calls. The letters-in-timestamp case also signs its malformed value through the helper, so it still isolates the timestamp check rather than a signature mismatch.

No expectation should change. The same error texts must come back for each refused case, and the sources table must stay empty. The request 200 seconds old must still succeed. That request is the real check: if the helper's output differs from what the server computes, it and every signed call through `call` would fail at once.